Pasting a table of readings into the data dialog fails in two common cases. The first is a spreadsheet copied from a locale that writes decimals with a comma, where "302,1" is broken into two fields. The second is a header row such as "Volume (ml)	min	sec" at the top of the table. Both cases should paste cleanly, and the readings should use a decimal point.

Today ReadPastedTable splits each line on tabs, commas, semicolons and blanks, and it treats a run of separators as one. A line like "302,1	8	30" therefore becomes four fields. It is neither a three-field nor a two-field reading, so the paste fails at that line. A header line also fails, because none of its fields is a number. Users copying from a spreadsheet can hit both problems.

The function needs to know the decimal mark, so I'll add a DecimalMark parameter that defaults to Point. That keeps current callers working. With Comma, the comma stops being a separator. Each field is normalised with WithDecimalPoint, so the reading holds "302.1". Fields then become owned strings rather than views. I don't want to guess the mark from the text itself, because "1,5" is ambiguous. I'll allow a header only as the first line, and only when none of its fields is a number. A wordy line further down should still be reported as the failing line. The callers in the dialog still need a look, so they can pass the user's mark. Tests should pin down a comma-decimal line under Comma, the same line under Point, a leading header, and a header-like line after the readings.